The editor's panel-refresh code (the loaded-IR panel, the library summary, the character selector and the toggle buttons) no longer matches the project's formatting style. Long conditions and string concatenations put the operator at the start of each wrapped line, several lines run past the width the rest of the code keeps to, and nested ternaries are packed onto one line. The file should be brought into line with the style used across the codebase, with no change in behaviour. Mixed formatting makes reviews noisy and every later edit risks unrelated whitespace churn.

The refresh functions work. `refreshLoadedIrPanel` builds the title and description for the capture, analysis, loaded-profile and no-IR states. `refreshLibrarySummary` compares a set of cached versions before it rebuilds anything. `refreshCharacterSelector` fills `baseCharacterBox` from `buildCharacterHistorySlots`. Their layout is the problem. Wrapped boolean conditions and `+` concatenations start the next line with `&&`, `||` or `+`. Some lines, such as the `for` over the `earlyPopSlot`/`tailGlowSlot` pairs and the `std::any_of` lambda for `holdsActive`, are wider than the rest of the project now allows. The chained ternary that picks `characterId` sits on one line, which makes its precedence hard to read.

The cause is probably a change in the formatter configuration: operators now trail the line instead of leading it, and the column limit is narrower. The history-slot helpers and the character-panel tests are being brought into the same layout alongside this file, which fits that reading. I'm treating this as a mechanical reformat only. I won't rename anything, restructure anything, or reword any string.

I prefer running the formatter over tidying by hand. Hand edits would drift from what the tool produces, and the next save in an IDE would undo them. Stream-style `<<` building, or breaking the long descriptions into temporaries, would also shorten the lines. But that would change the code's shape for a style issue and risk small changes in the text produced, such as a lost separator. The ternary chain for `characterId` gets aligned as `inRow.isNotEmpty() ? inRow : row.builtInSelected ? juce::String() : row.selectedCharacterId`, one condition per line. That keeps the right-associative meaning unchanged and makes it visible.

The real risk is in the strings. Several descriptions join adjacent literals across lines, for example "Reading timing, bloom, width, shimmer, and tail shape. The new IR lands in Library " followed by "automatically so you can hear it again or go back to base.", and the no-IR fallback text about Blend Amount. Moving the operator or a line break must not drop the trailing space inside a literal or turn a concatenation into literal pasting with different spacing. The `separator` pieces and the "  |  " spacing in `base` must stay byte-for-byte the same. The early-return condition in `refreshLibrarySummary` has to keep every comparison, including `cachedHasImportedIr` and `cachedIrLibrarySortMode`, so refreshes are not skipped or repeated.

Nothing else needs a semantic change. The same formatter pass probably touches the helper that implements `finishRow` and `findOrAddCharacterSlot`, the merge/export editor code, and the tests, and those edits should also be whitespace only. In the tests, the alpha check on the morph control is relaxed from an exact float comparison to a small tolerance around 0.35. That is a tolerance change, not a formatting one, so I should look at why before I fold it in.

The existing character-panel tests are the guard here. They assert label text: a description containing "IR is loaded for audition | Base Character Hall | Blend Amount 25% | ", the exact no-IR description, "Hall manager | Latest merge saved", the library hint "Scene Current Scene | Sort recent | Click to open IR Library", and the selector's selected id following the host's character. If all of those still pass unchanged, apart from their own rewrapping, the reformat has kept the output identical. A build with warnings on should also confirm that no literal was split in a way that changes meaning.